The check run before deleting originals extracts members to disk just to compare their CRC-32s, which needs free space and write permission and leaves folders behind. Members should be checksummed while they decode, without writing anything, and with clear messages when the check cannot run.

Right now FileChecksum opens a path, reads it in 1 MiB blocks and folds each block into a CRC-16 or CRC-32. The CRC-32 runs inverted from 0xFFFFFFFF and is complemented at the end, while the CRC-16 starts at 0. The sum lives in local variables, so it only works when the whole file is on disk. To checksum members as the library hands over decoded chunks, I need that same state to live across calls. So I am declaring a small class next to TFileSum in this header. It takes the kind once, accepts pieces, and reports size and value. FileChecksum then becomes its first user, and its results should not change. That beats copying the table loop into the deletion check.

The header needs <cstddef> for std::size_t. A test should pin down several things. Feeding data in arbitrary splits must give the same sum as FileChecksum for both kinds. Empty input must give size 0 and the right starting value. The sum must stay correct across many Add calls.